When a statement is posted to the SQL box and run, the user's own typed text is lost for good, because undo in the box no longer brings it back. Posting a statement should be a single undoable step, so one undo restores what the user had typed.

PostSQL returns early while a script runs or while lock_ is held, leaving the box untouched. Otherwise it puts the statement into TB_SQL_ with setPlainText and then runs it. In Qt, setPlainText resets the document, and that wipes the undo history. So whatever the user had typed before cannot be recovered with undo. That is why the typed text is lost.

I want the replacement to go through the document's normal editing path. I will open a QTextCursor on TB_SQL_'s document, select the whole document, and insert the statement, all between beginEditBlock and endEditBlock. That makes it a single undo step rather than a delete followed by an insert. An empty statement still works, since the insert then just removes the selection. The early-return guard stays as it is. A test should type some text, post a statement, and check two things: one undo restores the typed text exactly, and redo brings the posted statement back.